`tervio-tool events` is meant to render, tick by tick, the same map the viewer's monitor shows. That is what makes its frames useful for checking an event series without opening the viewer. Today the two drift apart.

The tool does not draw the picture placed under the map. It also looks for an event's bare file names in other directories than the viewer's settings use, so a series that loads an events project or uses a picture can look different in each.

The tool's frames should match the viewer's map window pixel for pixel, with a test that keeps it that way.

The tool's events command opens the project with `OpenProjectIntoMap` and calls `FullMap(0)`, and `LoadProject` does the same for a project that an event loads. Neither step decodes the picture the project places under the map, so an underlay never appears in the frames. The events directory comes from `$TERVIO_HOME/Data/Events/` or from `../Events/` beside the project. The executor searches only the project's directory and that events directory. The viewer works from its settings, with vector, project and events directories, so the two programs resolve names differently. That is the cause, rather than any drawing code: the canvas and pixel format are already shared.

On the tool side, I want one host method that opens a project and decodes its placed picture. It should warn on stderr when the picture cannot be decoded, not fail. `LoadProject` should go through that method before it takes the events project's settings. The directories should be built the way the viewer's settings hold them, in a `TgF`, with the search list taken from `EventFileSearchDirs()`. That is better than keeping a second hand-made list in the tool that can drift again. Decoding belongs next to `LoadImage`, as a helper that clears the underlay and resets `ImageLoaded`/`ImageShown` when decoding fails. The viewer can probably share it, though that still needs a look.

The real guard is a test in the monitor suite that runs both programs on one series and compares the images. It needs the tool's path, so it only compiles when `TERVIO_TOOL_PROGRAM` is defined. The build has to pass that in. The test runs the tool through `std::system` with `QT_QPA_PLATFORM=offscreen` and `TERVIO_HOME` unset, so the tool finds the data tree from the project's own location. Its output goes to a file that the failure message prints.

The series should cover the awkward paths. It builds the demo town and derives two events projects from `lipova.hgf`: one plain, and one with `ortho.jpg` placed under the map. The first series restyles objects, then wraps and loads `next.hge` by its bare name. The second series hides an object, has a `loop` file, and ends with `resetAll`. Seven ticks take it through the wraps, the load, the reset, and the selection being applied again after a wrap.

For each tick, I drive the viewer's `Timer1Timer` and process events. Then I convert the map surface's picture and the tool's `tick-NNNN.png` to `Format_RGB32`, check that the sizes match, and count differing pixels. The viewer has to be 800 by 600, with `ScreenW`/`ScreenH` set to match, because the underlay is decoded at the screen size. On a mismatch, the message carries both event lists. If `TERVIO_SHOTS` is set, both images are saved there for inspection.

Comparing pixels alone would pass if both programs failed in the same way. So afterwards the test also checks three things. No list line says "Not found". The underlay holds a picture. The settings' event file name is `b.mon`, which proves the loaded project's event settings took over.